Several test sources are laid out by hand and drift from the project's configured formatter: some lines run past the column limit, and continuations are aligned inconsistently. We want these files to match what the formatter produces, so that later diffs only carry real changes and formatting checks pass.

In this file the two permission constants, kWorldReadable and kWorldListable, break their bitwise-or expressions by hand. The continuation line is pushed far right so the `|` sits under the start of the initializer. The formatter wants a plain four-space continuation indent for these wrapped binary expressions instead. The other test files show the same kind of drift: long setPermissions calls and writeValue calls run past the limit, `{}` needs a space inside it, and trailing comments are padded for alignment. Reformatting all of them in one pass keeps the style consistent.

Nothing about behaviour changes. The constants keep exactly the same flags, and the global test environment registration stays as it is. It is a layout-only edit, so the check is just that everything still compiles. Running the formatter again should leave the files untouched. There is nothing new for a test to pin down.